Many test files each define their own private helper that reads a test-data fixture into a string or byte vector. They all repeat the same ReadFileBytes/TestDataDir code, and some of them omit the fixture name from the failure message. The aim is one shared way to load fixture contents, so every test behaves the same and failures always name the file.

The download-filter test has a local Fixture helper. It calls testsupport::ReadFileBytes on TestDataDir() plus the name, checks the result with EXPECT_TRUE, streaming the name on failure, and returns a byte vector. The same body appears in the page-link, task-dialog, tree, monitor, pictures, run-end and responsive-run tests. Most of those copies turn the bytes into a std::string, and a couple drop the name from the failure message. I'm moving this into one shared string-returning helper in the test support code. Most callers want a string anyway, since they hand it to the HTTP server or the link parser. Most of those files then just import it with a using-declaration.

This filter test is the exception, because the filter takes bytes. Its Fixture keeps the vector<uint8_t> return and only converts the shared string, with a comment saying why. The old include of TestSupport.h becomes the new support header. I add <string> and <vector> explicitly so the file no longer depends on them arriving through that header. I should probably confirm that the shared helper streams the name on failure.